Some RF_LOG messages carry their own newline characters: trailing "\n" or embedded " \n " separators. This breaks log entries into odd fragments or leaves blank lines. Each log call should produce one clean, single-line entry so that logs are readable and easy to grep.

In this file, two RF_LOG calls end their format strings with "\n". One is the "Available network interfaces and their IP addresses:" header in ListInterfaceAddresses, and the other is the "Failed to create IPv6 socket." message in IsIPv6Available. The same habit shows up in the Redfish software-update code. There, LogRollbackMemberURL and the localCreateRedfishUpdateIF messages put " \n " between fields. That splits one logical entry across several lines. The trailing newlines probably add blank lines, or fight with whatever line termination the logger applies itself. That still needs a look, but in either case the newline does not belong in the caller's text.

The fix is to drop the newline characters from the format strings and keep the message text. Where fields were separated by newlines, I'll join them with commas. I'm not touching the RF_LOG macro to strip newlines, because that would hide the habit rather than fix the call sites. A quick grep for "\n" inside RF_LOG calls across the project should catch any I've missed. A test could capture the logger output and check that each of these messages comes out as exactly one line.